When bvsfx names an entry from an installer payload in a problem report, it prints the stored name exactly as it is. A damaged or hostile installer can therefore put control characters on the user's terminal. Entry names in these reports should be shown in the same escaped form the other commands now use for names.

PayloadWalker::nameOf returns one of two things. If names cannot be read, it returns "the entry at offset N". Otherwise it returns entry.name as a raw string. That string comes from the payload, so it can hold control characters and escape sequences, and problem() collects the text for printing. The rest of the tool is moving to TextFormat::displayName for paths, setting names, setting values and the name checks in test. So the right fix here is to pass the readable branch through that same helper, not to add a separate filter in the walker, and escaping then stays the same across commands. The unreadable branch contains only text we build ourselves and an offset, so it stays as it is.

This needs the TextFormat include. nameOf is const and has no other state, so no other caller has to change. A test should feed a payload whose entry name contains an escape byte and a newline. It should check that the reported problem shows the escaped form and does not contain the raw bytes. It should also check that plain names come out unchanged.